When the program is installed in a read-only folder, startup tries to put its single-instance lock in the program folder itself. The lock should live with the program's other written data, which is the per-user folder when the program folder is read-only. Otherwise the second-instance check doesn't work properly.

Today StartUp passes programFolder straight to AcquireInstanceLock. If that call fails, it shows kSecondInstanceText and returns false. So the lock file goes next to the data the program reads. For a read-only install, such as a system-wide location, creating the lock there probably fails. The user then gets a misleading "second instance" message, or no lock can be held at all. Reads should still come from programFolder, but the lock is something we write. It belongs wherever the rest of our writes go.

I'm adding a helper in library/writefolder.h, WriteFolderFor. It maps the program folder to the per-user folder when the program folder is read-only, and presumably returns the program folder otherwise. This keeps the mapping in one place. Checking writability inline here would let the lock drift away from where saves and settings actually land. Other writers should probably use the same helper, and that still needs a look. A test should pin two cases: with a writable program folder the lock stays where it is today, and with a read-only one the lock lands in the per-user folder and a second start is still refused.